The log file name is taken from the package's "logfile" setting and joined straight onto the program folder. A name such as "..\victim.dat", "C:victim.dat" or a device name like "NUL" or "COM1" therefore points somewhere other than a plain file beside the program. Once that file grows past the rotation size, the kit deletes its ".bak" neighbour, renames it, and writes log lines into a new one, so a user's file outside the program folder can be lost. A name like that should never be used. The lines should go to a log named after the program, and the log should record why.

Today `OpenLog` reads `LookupConfig(L"logfile")`, returns if it is empty, and otherwise sets `m_logPath` to `GetAppFolder() + file`. It then reads the threshold, initialises the critical section, and turns logging on. Nothing checks that the name is a bare file name. The package supplies it, and the rotation code acts on whatever path results: it deletes the ".bak", renames the file, and starts a fresh one. So a relative climb, a drive-relative name or a device name sends all of that to a file the program never owned.

I check the name rather than canonicalising the joined path and comparing prefixes. A prefix check still lets through reserved device names, which Windows resolves regardless of folder, and "C:name" forms that depend on the current directory of another drive. A positive rule is simpler: the name must be one plain component meant for the program folder. I'll put it in a static `IsProgramFolderFileName`. It refuses an empty name, any backslash or forward slash, a colon, and any "..". That last rule means "a..log" is refused too, which costs little. It also refuses the reserved names NUL, PRN, AUX, CON, CONIN$, CONOUT$, COM1–9 and LPT1–9, case-insensitively, with or without an extension, and with trailing spaces before the dot, so "aux .log" is refused. Names that only resemble device names, such as "console.log" and "com10", stay allowed.

When the name is refused I still want a log, because the reason has to be written somewhere. The fallback is a static `DefaultLogFileName`. It takes the module path from `GetModuleFileNameW`, keeps the part after the last backslash, drops the extension, and appends ".log". If the path cannot be read it uses "program". I'll split the opening into `OpenLogFile(fileName)`. That function itself refuses a name that fails the check, so no later caller can bypass it. Then `OpenLog` logs an error naming the rejected value and the log actually used. Because the open path may now run more than once, I'll guard `InitializeCriticalSection` with `m_logLockCreated` so the lock is never initialised twice.

The fallback name depends on the module's path. A module path that fills the buffer is treated as unreadable. A name with no dot is kept whole, and so is a name whose only dot is at position 0.

Tests need `WideToUtf8` to put each wide name into a resource.xml, which is why they pull in TextConvert. For each bad name the test builds an outer scratch folder holding a "program\" subfolder. Beside that subfolder sit a victim.dat just over 0x100000 bytes, above the rotation size, and a victim.dat.bak. The test then points the app folder at the subfolder, constructs a `DuiSystem`, writes one error line and destroys it. The checks are that `GetLogPath` equals the program folder plus `DefaultLogFileName()` and that both victim files are byte-for-byte unchanged. The test also checks that the own log contains "is not a file name in the program folder" and the " : a line\r\n" entry.

A second table test pins the accept/reject rules, including the edge names above. A third recomputes the expected default name from the module path and compares.